When an index file beside a data set is damaged, sorting fails today: a line that is no number ("abc") makes the sort stop with error 13. An index file can end up damaged if the Index command is killed partway, if a line is cut off, or if a value lies beyond what the key's kind can hold. Such a file should not be trusted and should not stop the sort. The sort should take every key from the records instead, and chart values should behave the same way.

At present the sort reads the index file line by line. When it meets a line it cannot parse as a number, it gives up and returns SortOutcome::Failed with error 13. Chart values are more lenient but just as wrong: a lettered line is read as 0. Neither is right for a file that a killed or broken writer may have left. I want one rule for both: if the file cannot be trusted as a whole, ignore it and read each key from the data. An index that is short but made of complete lines stays valid. The existing test already relies on this: its first keys come from the index and the rest from the records.

Three things make a file untrusted. The first is a last line without its CRLF, which means the file was cut off. That applies to text keys too, as in "z\r\ny". The second is a line that is no number, including "nan". The third is a number outside the kind's range. For Currency that means ±1E+300 and also 922337203685478, which lies just past the largest Currency value. For a whole (Long) key it means 3E+9 and -2147483649, which fall outside 32 bits. For charts, Date and Check keys are checked the same way, with 256 out of range for a Check.

I will replace the old failure check with a table-driven test. Each damaged file is written, and the test expects the order that comes from the records alone, {3, 2, 1, 4}. The chart tests get the same treatment, and the old chart case that read "abc" as 0 has to change.